The DIB header reader walks each header front to back with a sequential byte reader, so where each field sits is implied by read order rather than stated, and nothing ties it to the offsets the BMP writer uses. Every read also reports success, and a failure is turned into a "too short" refusal. Those reads cannot fail once the header size has been checked, so the refusal is dead code. The reader should take width, height, bit count, compression, colours used and the colour masks from the same named offsets the writer uses, with no unreachable failure path.

Today ReadOs2CoreFields builds a CByteReader over the 12-byte OS/2 1.x header from byte 4 and reads width, height, planes and bit count as four 16-bit values in order. ReadInfoFields copies the header into a zero-padded buffer of kLargestKnownHeader bytes. It then reads every field from size to the alpha mask in sequence, including ones it discards: size, planes, image size, the two resolutions and colours important. Both functions return whether every read succeeded, and ReadRawHeader maps false to Reason::kTooShort.

That failure cannot happen. The core reader covers exactly the eight bytes it reads. The info reader runs over a buffer that is always kLargestKnownHeader long, because the copy is zero-padded. By the time either runs, ReadRawHeader has already handled a header that does not fit the file, returning kTooShort or kInfoHeaderPastEnd. So the bool is noise, and it makes a reader think there is a second truncation path. The larger problem is that the layout lives only in the order of the calls. To find where the blue mask sits, you count the reads before it. Nothing links those positions to the offsets the writer emits, so the two sides could drift apart without notice.

The header with the format constants already names kInfoWidth, kInfoHeight, kInfoBitCount, kInfoCompression and kInfoColoursUsed. I will add the mask offsets, 40, 44, 48 and 52, and the OS/2 1.x offsets: width at 4, height at 6, bit count at 10. Each field is then read directly with the little-endian ReadU16, ReadS32 and ReadU32 helpers. I still need to check that those helpers exist where this file can use them and that they read little-endian as the writer writes. I prefer this to keeping CByteReader and adding skip calls. Offsets state the layout outright, and the reader only fetches what RawHeader stores, so the discarded fields no longer need reads at all.

The zero-padded copy stays, and it is what makes direct offset reads sound for short headers. A 40-byte Windows header reads zero for the masks. A 52-byte header reads zero for alpha. The holdsMasks rule is unchanged: Windows family and size at least kMasksHeaderSize. That keeps OS/2 2.x headers, which hold other data at those offsets, from being read as masks. In the core header, width and height are unsigned 16-bit values read into raw.width and raw.height as before, so values above 32767 stay positive.

Both readers become void. ReadRawHeader dispatches on raw.family and returns Reason::kNone after the read. The size checks that come earlier in ReadRawHeader still decide kTooShort and kInfoHeaderPastEnd. If any code relies on kTooShort coming out of the field read, it would need a look, but I expect none does, since that path was unreachable.

Tests should pin what the reader gives for each family. An OS/2 1.x file should load with its width, height and bit count. A 40-byte info header should have zero masks. A header of 52 bytes or more should give its red, green and blue masks. Only a 56-byte or larger header should give the alpha mask. An OS/2 2.x header should not be treated as holding masks. Writing files with the project's writer and loading them back checks the shared offsets from both ends. The fault-injection table should also cover an OS/2 1.x input through load.